The FTP client's main view can open a control connection, but it cannot yet list the remote directory or move files. The Retrieve, Send and Refresh buttons have nothing behind them. I want it to open a data port and take the server's connection on it. It should list the remote directory into the remote pane and retrieve and send the selected files one at a time. Each file should either complete or be reported as failed before the next one starts. Data connections from any host other than the server must be refused. Without this the client is only a login tool.

Today the main view holds only the control socket. EnableRemoteButtons and DisableRemoteButtons switch the Retrieve, Refresh, New Folder, Delete and Send buttons straight on or off, and OnMessage routes only control-socket notifications. Nothing can receive a listing or file bytes, so the remote pane and the transfer buttons do nothing. The header needs declarations for a listen socket and a data socket, the data port, and the listing and transfer handlers, along with the state they share.

I'm putting the work in two new source files. One holds the data port: it sends PORT, accepts the server's connection and handles the data connection's notifications. The other holds retrieve and send. The header gains the public entry points (OpenDataPort, OnListenNotify, OnDataNotify, ListRemoteDirectory, OnRetrieve, OnSend, OnRemoteRefresh and the file-block helpers). It also gains the private steps of a transfer: accept, fail, close, take blocks, chunk sent, retrieve one file, send one file and report the end. SendFile returns a three-way outcome (Sent, Skipped, Stop), so that a skipped file lets the loop go on and a fatal error ends it. The open local file sits in a unique_ptr to a forward-declared CTransferFile, and the header includes vector and QElapsedTimer for the new transfer state. The QElapsedTimer throttles progress painting, using m_nLastProgressPaint.

Timing is the hard part. The server can open the data connection and send bytes before its preliminary reply has been read on the control connection. So I hold those blocks in m_heldBlocks and count them in m_nHeldBytes until the transfer is accepted. Past a fixed cap the transfer fails rather than buffering without limit. The data connection can also end before or after the final reply, and the transfer only counts as done with both. Separate flags track whether the data has ended, the transfer was accepted, or it failed with a reason. OnListenNotify compares the peer's address with the control connection's peer. A stranger is closed and the listener keeps waiting. A second connection while one is being serviced is logged and left alone. The destructor now closes the data connection and the listener before dropping the control socket.

A queue of retrievals is built from names, not rows, because the remote list may be refilled during a transfer. The loop stops if the session changes or the control socket goes away. I also don't want a button to start a second command sequence while one waits. So EnableRemoteButtons and DisableRemoteButtons will set m_bRemoteReady and call ApplyButtonStates, which enables the buttons when the remote side is ready and the view is not busy. OnRetrieve checks the same two conditions itself. The listing is parsed in blocks, and m_strListRest carries a partial line across block boundaries.

Tests should cover these cases:
- Data arriving before acceptance is held and then written in order.
- Exceeding the held-byte cap fails the transfer.
- A data connection from a foreign address is refused and the port stays open.
- A listing split mid-line parses the same as when it arrives whole.
- A multi-file retrieve stops cleanly when the session ends partway.